In MRZ character classification, a character that is accepted only because its prototype has a wider accept limit beats a character whose prototype is nearer to the glyph. A blurred 'H', whose middle closes like an 'M''s, lies nearer an 'H' than any 'M'. It is still read 'M', because it falls just outside the 'H''s limit and the 'M''s limit reaches further. When the pair model for the two characters votes for the nearer one with every stump, the nearer character should be the answer. The displaced character should become its first rival, and the reading should stay in doubt. This cuts misreads of visually close letters.

Today ClassifyCharGrid takes chooseCharacter's answer and builds the margin with marginOf. It then scans g_MrzCandidates for that character's classByte. The margin already records the case I care about. When an answer came only by its wider limit, m.nearest holds the character of the nearest prototype, and that character is rivals[0]. g_nearestPrototype and g_nearestDistance still hold that prototype and its distance. Two signals name the nearer character, the distances and the pair model, yet only the limit decides the answer.

I'll add a small step after marginOf that swaps the answer in place. It must not touch the matching or the limits, because widening the 'H' limit would affect every glyph. The swap fires only under these conditions: the answer is not '*', nearest is set, rivals[0] equals nearest, a nearest prototype exists, and pairSettlesCharacters(nearer, answer) holds. That function is the same unanimous-stump test already used to settle a near rival. Probably it settles nothing for letter/digit pairs such as 'O'/'0', and nothing for pairs the checks treat alike such as 'Q'/'G'. That is right, because checks handle those.

When the swap fires, the old answer and its score move into rivals[0] and rivalScores[0]. The answer, prototype and distance come from the nearer prototype. The score is the prototype's multiplier times the distance, saturated. nearest stays unchanged, so the checks still know the nearer character. Because the nearer prototype lies beyond its own limit, the reading stays in doubt. classByte should then come from the margin's prototype rather than from the candidate scan, since the yielded character may have been knocked out of the list. It is 0 when there is no prototype.

The header comment on MrzAnswerMargin needs updating. The test should cover a run of votes: 5 (swap), 4, 0, no model, another pair such as 'N'/'M', plus 'O'/'0' and 'Q'/'G'. Each case should pin the answer, rivals, doubt, nearest, prototype index and distance.